Connecting to a unit can freeze the program, and a chatty line can hang it or make it use more and more memory. While a modem dials or an RFC 2217 server is opened, nothing else gets a turn until the whole wait ends. A port that never stops sending keeps the raw-collecting loop running forever, and the bytes it keeps grow without limit. The program should stay responsive during these connection waits. Reading or dropping input from a line that never goes quiet should always finish, and the memory it holds should stay bounded. Where raw bytes are kept, the newest ones should survive.

Today comm_GetUserConnection goes straight from the user's choice to OpenSession. In OpenSession, Rfc2217Transport::Open and DialModem each block for up to their full timeout (LP::kTcpConnectMs, LP::kModemOkMs, LP::kModemDialMs), and no caller code runs in between. I want to pass m_waitHook into both. Transport and dialler then wait in short slices and call the hook between them, so the caller can keep its event loop going. Before OpenSession I also call Attempting(), probably so the caller learns that an attempt has begun before the long waits start. This fits better than a separate thread, because the transports are Qt objects that are used synchronously, and the slice-and-callback pattern keeps every call within the time it is given.

CollectRaw has a separate problem. Its `for (;;)` loop reads with a zero timeout until Read fails or returns nothing. A port that always has data never lets it return, and m_raw keeps growing. I bound the loop by the bytes taken in this call, using LinkTransport::kDiscardLimit, the same cap the transports now use for DiscardInput and their read buffers. After the loop I trim m_raw to its last kDiscardLimit bytes, so the newest data is kept. Two edge cases follow from this. The loop checks the count before each read of up to 1024 bytes, so a single call can take slightly more than the limit before it stops. And m_raw may already hold bytes from earlier calls, so the trim has to apply to the total and not just to this call's bytes. The early `return` becomes `break` so the trim always runs. The header comment on CollectRaw needs updating to state the bound.

A test should use a fake raw port that never runs dry. It should check that CollectRaw returns, that m_raw ends at exactly kDiscardLimit bytes, and that those are the most recent ones. With a quiet port, everything received should be kept unchanged. For the connection path, a fake modem that answers slowly should see the wait hook called several times before CONNECT or the timeout.